The beat grid's beats come out on the tracker's analysis steps, not on the notes themselves. Each beat can sit up to a step away from the note's actual onset, so the grid visibly drifts against the audio. Beats should land on the note onsets, within a step of where the tracker puts them.

Today `Analyser::finish()` builds the grid from `m_detection`, the per-step detection function, plus the downbeat work. Every beat it reports is therefore quantised to `kStep` samples at `kAnalysisRate`. That is coarse enough to hear or see against the waveform. The fix I want is a refinement pass after the grid is found. I keep the existing work as a private `findGrid()`, and `finish()` moves each beat to its note's onset within one step. For that I need a finer onset measure, built while the sound streams in. So the header gains an `OnsetEnvelopes m_onsets` member from `beats/beattiming.h`. It is constructed with the analysis rate and a small block, and `add()` feeds it the same mono samples.

Rebuilding the detection function at a finer hop would also work, but it would change the tracker's tuning. A separate pass leaves the beat and bar finding untouched. The search window is exactly one step, so a beat cannot jump to a neighbouring note. Beats near the file's ends, or with no clear onset in their window, probably should stay where they are, and I still need to confirm that `beatsOnOnsets` does this. A test should pin down three things: synthetic clicks offset from step boundaries come back within a block of the true onset, beat order and count are unchanged, and the downbeat indexes remain valid.